Only a few formulas (14, 15, 24, 57, 69 and a few others) have a multi-lane fast path for computing a column of pixels. The simple polynomial formulas 5, 6, 7, 8, 17, 21, 25 and 30 always fall back to scalar per-pixel evaluation. They should use the lane path too, giving the same escape values as the scalar double kernel, so those formulas render faster.

LaneRunOf maps a formula number to a lane-run function and returns one only for the numbers in its switch. Any other number falls to the scalar path. The lane loop calls a step f(z, c) on several orbits at once. Kernels 5 through 8 build that step as a lambda inside the scalar kernel, so a lane loop cannot reuse it. I am moving the polynomial steps into named functors (TStep5 and the others) that both the scalar kernel and the new Kernel5Lanes and siblings call. That way the two paths cannot drift apart, which would happen if the arithmetic were written out a second time.

Formula 8 adds the raw pixel to its step. So LaneLoop has to pass (x, ys[lane]) when the step accepts three arguments. I am choosing that with an invocability check, which leaves the two-argument steps unchanged.

Steps 17 and 21 carry P1. The new Kernel…Lanes functions have to be declared in the header next to the existing ones, and LaneRunOf then dispatches to them.

Tests should check that the fast path agrees with the exact path for each new formula. Variants to cover are Julia for 7, inverted mode for 8 (the pixel term stays the raw pixel) and F-Set for 25. The lane tests should also cover columns shorter and longer than the number of lanes.